The code that knows the batch journal's on-disk format is private to the save journal's source file. That covers the head lines, the per-target line layout, file identity and matching, the size cap and the reader. Nothing else in the project can read or write a journal without copying that logic, and the format cannot be tested on its own. I want the journal text format available to other code and to tests as one shared piece. Behaviour and the bytes written must stay exactly as they are today, so existing journals still read the same.

Right now everything about the journal format sits in an anonymous namespace in this file. That includes the prefix constants, the three head strings, the end marker, and the one-megabyte cap, `1 << 20`. It also holds `FileId` with `IdOf` and `Matches` under the three `Identity` modes, `JournalEntry` and `JournalText`, the field encoders `Field`, `IdFields` and `TargetLines`, and the parsers `ReadJournalLine` and `ReadJournalText`. `ReadWhole` lives there too. It rejects anything that is not a regular file or that is larger than the cap. `BatchJournal::writeOne` builds the whole file text inline: the format-3 head, a `J` line with the journal's own dev and inode, the target lines, then `end`.

The problem is reach. Any other component that wants to inspect a leftover journal, or any test that wants to check that a damaged line still yields its names, has to go through the full `BatchJournal` machinery or duplicate the parser. Duplicating it is how formats drift apart. The reader and the writer must share the same constants, and the format knowledge belongs in one shared unit.

I'll move those declarations into a separate header and source under the `SavePath` namespace, next to the existing path helpers. The reader already calls `SavePath::IsStagedName`, so the format logic fits there. This file then pulls the names it uses heavily in through using-declarations, so the recovery and cleanup code that refers to `FileId`, `Matches`, `ReadJournalText`, `ReadWhole` and the prefixes does not need editing. The few writer-side calls I qualify explicitly (`SavePath::IdOf`, `SavePath::TargetLines`). `Encoded` stays local because it is a general path helper, not part of the format.

The head-and-`J`-line assembly in `writeOne` also has to move. It depends on `kHead3` and `kJournalEnd`, and I don't want those constants exported just so this file can concatenate them. Instead the shared unit gets one function that takes the journal's fstat and the target lines and returns the complete file text. `writeOne` keeps the fstat, write and fsync around it. The output must stay byte-for-byte the same: the head, a newline, `J dev ino`, a newline, the lines, `end`, and a final newline. `ReadJournalText` checks `whole` against that exact shape, with a trailing empty line and `end` on the second-to-last line.

Some details need care. `ReadWhole` uses `fstat` and `read`, so the new source needs `sys/stat.h` and `unistd.h`. Whether this file still needs them I have to check. The `Identity::Copy` branch and the format 1 inode-only reading move with no change in semantics. I also need to check that nothing else in the project already defines `FileId` or `IdOf` in `SavePath`, because a clash would surface only once the names leave the anonymous namespace. The other files that call the format code need the new header in the build.

Tests can now use the format directly. A round trip is the first case: text produced by the file-text function plus `TargetLines` must parse back with `format == 3`, `whole` true, `ownKnown` set with `ownDev` and `ownIno` equal to the given dev and inode, and the same entries. Other cases should cover a missing `end`, an extra field or an `existed` value other than `0` or `1`, which must give `whole` false while staged and target names still land in `names` and `targets`. Targets with `/`, `.` or `..` must be rejected. Format 1 and format 2 texts must still parse. `Matches` needs checking in each mode, and `ReadWhole` must refuse a file over the cap.